The headless runner can now print: LPRINT, and LLIST under --old-listings, write to a printer file. The end-to-end check that repeats every program with the dispatch loop's fast paths off (--no-fusion) does not look at that output. It compares the exit status, the screen, the alerts, the graphics page, drives 1 and 2 and, where exact, the MIDI log. A fast path that changes what gets printed would pass unnoticed. The printed output of the plain run should be compared with that of the fused run, the same way the drives are.

Today run_program builds the argument list for kivo-headless with --no-fusion when asked, the drives when the program uses files, and the lines of NAME.args. It then fills a TRunTrace with the outcome, the PNG bytes, the MIDI log when there is a NAME.midi, and drives.Written() when the program uses files. Nothing points the run at a printer folder, so I can't tell where printed output would land, and the trace has no field for it. The fixture drives now offer Printer() and Printed(), and the files fixture already passes --printer-folder and checks NAME.printer. This test should do the same.

I'll add a Printed string to TRunTrace. I'll always pass --printer-folder with drives.Printer(), and always fill the field from drives.Printed(), not only when UsesFiles is set. Any program might LPRINT, and a run that prints nothing just leaves an empty string on both sides. That is the useful baseline: if a fused or unfused run prints where the other doesn't, the comparison catches it. I'll put the printer argument before the .args lines, as the drives are, so a program's own arguments still come last. Printed() joins every file in the folder, and the comment says a run writes one. That is probably enough, because each run gets its own fresh TFixtureDrives.

The new assertion is EXPECT_EQ on plain.Printed and fused.Printed, next to the Files comparison. I'll also update the header comment to list the printer file among the things compared. Comparing one run against the other is the right check here. Checking against NAME.printer already happens in the files fixture, so I don't need to duplicate it.